The C++ sources have drifted from a single layout. Some switch statements put each case, its call and its `break` on one line. Several calls run past the column limit the rest of the code keeps to. A short guarded throw is split over two lines. Include blocks are not consistently ordered or grouped. This makes diffs noisy and reviews slower, because every touched line invites a style argument. I want the application code and the tests brought into one consistent, tool-enforced style, with no change in behaviour, so later changes show only real edits.

Right now `Desk`'s constructor handles the `toolbarClicked` signal with a switch that packs each `ToolbarButton` case, its `toolbar_` call and the `break` onto a single line. The `setIdleMinutes` call wraps its `readInteger` arguments differently from how other long calls wrap. In `environmentSeams`, the `reopenPort` lambda splits a one-statement `if` that throws `TavolenError` across two lines. Elsewhere the pattern repeats: a `qtKorean.load` condition, a `connect` in `BoardWindow::buildToolbar`, and a few `setMorningCall` and `ini.writeString` calls in the clock tests all run past the line limit. One include block has `QTranslator` before `QTimer`. Another has a blank line separating Qt headers from `<functional>`. None of this is wrong, but it is hand-formatted and inconsistent.

I run the project's formatter over the whole tree rather than fixing lines by hand. Hand edits would fix today's instances and drift again. A single mechanical pass gives one answer that anyone can reproduce. With those rules, each case label goes on its own line with its body below. Long argument lists break after a comma and align under the opening parenthesis. A short unbraced `if` that fits stays on one line, so the `reopenPort` check joins up. Includes are sorted within a block, and the blank line between the Qt and standard headers goes away.

The work is purely textual, so the main risk is accidental meaning changes. I check that no statement moves across a brace and that every `break` still follows its own case. The `reopenPort` line carries a Korean message literal. I make sure its bytes come through untouched and that the line still reads sensibly, since the width the tool assumes for those characters may not match what an editor shows. Re-sorting includes could in principle expose a header that relies on an earlier include. I probably expect none here, but a full build settles it.

Other files change along with this one: the main entry point, the board window, a header's include block, and the clock tests. Anything else the formatter touches rides along in the same pass. No new test is needed, since behaviour must not change. The existing suite, including the morning-call tests whose setup calls are rewrapped, should pass exactly as before. A formatting check in the build is probably worth adding so the style stays pinned.